The cockpit unit has grown into a grab bag. It builds the run folder, resolves the route, loads the panel, tracks silent gauges, watches host state and steps the flight, all in one class. Code outside it repeats its details. Both the fly command and the live session copy the scenario's folder overrides by hand, and the live session works out gauge positions from the panel margin itself. A plug-in folder given as a relative path should mean the folder the command was started in. It should be found the same way when it is checked and when the plug-ins load.

Today `Cockpit` carries everything in its header. `GaugeView` holds bezel, caption and frame counts. `WorkingFolder` enters and leaves the process folder. There is a per-gauge map of what each unpresented gauge asked, keyed by (target, data). There are maps of parts and windows seen, fields for the model and sounds seen, and the panel colour and margin constants. Private helpers `prepare_run_folder`, `resolve_route`, `load_panel`, `note_asked` and `fail_at` sit alongside the per-frame work. Only `update_world`, `draw_gauges` and `observe` actually belong to stepping a flight.

The duplication outside is what makes this worth doing now. `fly` and `LiveSession::build` each copy the default paths and override world, assets and plug-ins from the scenario, in identical lines that will drift. The live session adds `kPanelMargin` to a gauge's position itself and scans `s.panel` to find the plug-in that drew a gauge. It also keeps its own latitude/longitude-in-degrees helpers, and `fly` inlines the same longitude folding for the end record. I'll give one function for the scenario's paths from defaults and put the degree conversions next to `degrees_from_arcsec`. Gauge geometry comes from a rectangle helper over a `GaugeView`, and the view carries its plug-in name, so callers stop knowing the margin.

I'd rather split the jobs into their own headers than tidy the private members in place. The run folder with `WorkingFolder` gets one. The panel gets one, with its gauges, plug-ins and instances, along with the panel picture and per-gauge picture, the silent-gauge bookkeeping, and the state observer. `Cockpit` then holds a `Panel`, a `SilentGauges` and a `StateObserver` and calls them in order. `gauges()` and `shown()` forward to them. Keeping them as private methods would leave the live session still reaching for constants. `fail_at` only needs the scenario's file name, so it moves to the scenario unit taking the `Scenario`.

The relative plug-in folder is the behavioural point. Plug-ins load while the run folder is the working folder, so a relative folder is probably resolved against the run folder at load time. If something checks it earlier, against the start folder, the two disagree. I need to look at where the plug-in folder is checked and where it is opened, and make both use the folder in force before `WorkingFolder::enter`. `previous()` already records that folder, so it is the natural anchor.

Edge cases. `folder_` must stay declared before `host_` so the host goes first and the working folder is restored last, including when a constructor throws half-way. `drawing_` stays `SIZE_MAX` outside a draw. The silent-gauge records must stay aligned with the panel's gauge order. Longitude keeps folding values above 180 into the negative range, exactly as before. The gauge rectangle must match what the margin arithmetic gave: position plus margin, surface width and height.

For tests, I'll fly a short scenario with `paths.plugins` made relative to the current folder. It should report no problems and write `panel.png`. The existing fly tests should keep passing unchanged, which pins the paths override and the end record's degrees. The bad-input test should still name the file through the moved `fail_at`. I'd also check that the live session still reports the same gauge rectangles and plug-in names.